When a report is printed straight to a PDF file and the write fails, for example on a full disk, the operator sees only "打印到PDF文件失败：" and the file path, with no reason given. The preview's print already gives the reason. Printing to a PDF from the report itself should say why in the same words. This should also hold in test mode, so the behaviour can be checked.

Today Report::printTo has two paths. In test mode it returns m_doc.print straight away, with no callback and no failure message. Otherwise it creates a ReportProgress and prints with a step callback. If the print fails and was not cancelled, it shows the fixed text plus the output file name. m_doc.print can report a reason through a QString out-parameter, as ReportPreview::printReport already uses it, but printTo never passes one. So a full disk comes across as a bare failure here. Because the test-mode path skips the message entirely, a durable-file test cannot see what the operator reads.

I'll build the message once, in a shared helper next to the preview, and call it from both places so the wording can't drift. In printTo I'll hold the progress window in a std::optional and create it only outside test mode. That gives a single print call: the callback returns true when there is no progress window, and the cancel check becomes "progress exists and was cancelled". A test should print to a PDF on a nearly full disk and check that the shown text is the fixed text and the file path, then a line break, then the full-disk sentence.